On the audio page, when a user changes a single stream's volume or mute while another page's operation is running, the runner refuses the change. Today the only sign of this is on the device-level controls. The stream's row does not say the change was not taken, so the user cannot tell whether it applied. The wanted outcome: a refused stream change is explained right beside the control that was changed, the control goes back to showing the value really in force, and nothing is sent to the output.

The page already has a "not taken" sentence that it puts beside a control. The earlier test for the device volume control checks it: that sentence appears next to the control and keeps the keyboard user's place. The per-stream rows are built in stream_block as a plain row for route and plain setting rows for volume and mute, and nothing wraps them. So when a change on one of those rows is refused, the note has no place near it. The cause is that the stream controls never got the same treatment as the device ones.

I plan to pass the existing noting helper into stream_block. It will wrap the route row, the volume row and the mute row, each keyed by its own control id: stream_route_control_id, stream_volume_control_id and stream_muted_control_id. This reuses the mechanism that already shows the note for the device controls instead of adding a second, stream-specific path. The callers that build the streams card will need to hand the Noted value down, probably through streams_card as well.

The test should cover several streams and both kinds of control. It should include a Right key on volume, Space on mute, and a Left key on a volume already at 100%, each on a different stream id. Every case publishes another page's running operation, focuses the control and presses the key. It checks that one invocation was produced and that the runner then refused it. It checks that control_note carries that control's id and the not-taken text, that the text shows on screen, and that the control's line reads the value in force again. Nothing may reach volumes_set. Status goes back to idle between cases.